Every PUSH_DATA datagram from a LoRa gateway is parsed into a fixed result table. For each received packet, its members are sorted by name and copied into that table. The UDP receive path never reads the table: it only looks up a few members such as tmst, freq, datr and data. Under a steady stream of uplinks this copying is wasted work on the hot path. That path should no longer pay for it. Callers that do read the parse result must still see exactly the table they see today, filled from the packets as they were received.

Today `TakeApartPushData` does all the table work inline. Once the packets are read into `m_reading`, it stores the array name and count. Then, for up to `kMaxElements` packets, it calls `GatewayRxReader::NameOrder`, copies up to `kMaxMembers` name/text pairs into `m_result.table`, records `m_filled[j]`, and traces each pair. Only after that does it swap `m_reading` into `m_rxDoc`. `Parse` is the only entry point and `GetResult` just returns `m_result`. So `CIFSLora::SetUdpRxReport`, which only needs `FindRxValue` lookups, pays for the sort and the copies on every datagram.

I want the fill to be lazy without changing what anyone observes. I'll split `Parse` into a `ParseWithoutTable` that does the parsing and marks the table as pending, plus a `FillTable` that does the copying from `RxArray()` of the accepted document. `Parse` keeps its meaning by calling both, so existing callers still get a filled table. The datagram path in the UDP receive code switches to `ParseWithoutTable`. I could have made `Parse` itself lazy, or dropped the table, but `GetResult` users expect the table, and an explicit name for the cheap path makes the cost visible at the call site.

`GetResult` stays const, so it fills the table on demand. That makes `m_result`, `m_filled`, `m_order` and the new pending flag mutable.

The subtle part is that the table has to reflect the packets as received, not as edited later. `RenameRxArray` and `SetRxString` modify `m_rxDoc`, so each must call `FillTable` first. Otherwise a later `GetResult` would show renamed or rewritten values, or might not even find the array under its new name. I still need to check whether anything else mutates `m_rxDoc` or reads `m_result.table` directly, bypassing `GetResult`. Any such path needs the same guard.

`ResetResult` clears the pending flag. That way a new datagram, or a failed parse, never fills the table from a stale document. `m_filled` keeps its role, because it is only written when the fill really happens. `FillTable` counts elements from `packets->packets.size()`, which is the same value `m_result.count` was set from.

Debug tracing is the one behaviour that depends on timing: the "Arr[%d]" lines are emitted while members are copied. So when `lcLora().isDebugEnabled()`, I fill immediately after the swap, and the trace still appears at parse time.

While touching the hot path, I'll also make `FindRxValue` cheaper. Before comparing whole names, it first checks length and then the first character, taking care that an empty name still matches an empty member. The result has to be the same as the plain equality it replaces, which still returns the first packet that has the member.

A test should pin down several things. `ParseWithoutTable` followed by `GetResult` must give the same table as `Parse`. After `SetRxString` or `RenameRxArray`, `GetResult` must still show the received texts and name. A second parse before any `GetResult` must leave no pending fill from the first. The table must be filled only once even when `GetResult` is called repeatedly. `FindRxValue` must still match exact names only, with no match for prefixes or same-length different names.